The signal-pattern, Led and Buzzer property setters report bad arguments under context strings that each handler builds by hand. Examples are "Led:color", "Buzzer:volume" or "Buzzer:pitch", and a class name joined to a member name picked from a local table for the pattern fields. The same reporting is copied across other modules, so a label can drift from the member actually being set. Argument failures in these setters should be reported through the call's own record of which class and member it is. The two exec-time reports that deliberately use a different name should keep it.

Today `SetPattern` makes an `ArgReader`, reads argument 0 into a local `int32_t`, and on failure calls `call.Fail` with `Context(call, names[index])`. `Context` joins `call.Class().name`, a colon and the member name, and `names` is a local array of "onTime", "offTime" and "loopCount" indexed by the pattern index. `SetLedColour` reads text the same way and hard-codes "Led:color". `SetBuzzer` picks "Buzzer:volume" or "Buzzer:pitch" depending on `volume`. Every setter repeats three to five lines of plumbing just to say which member it is. The pattern case also relies on `names` lining up with `kOnTime`, `kOffTime` and the loop count index. Another module defines its own identical `Context`.

The `MemberCall` already knows its class and the member being called, so a typed read on the call itself can carry that context into its failure. I plan to use `call.Int(0)` and `call.Text(0)`, check the result, and return its `Failure()` when the read fails. The value is then taken by dereferencing. This removes `Context`, the `names` table and the literal labels in one move. I could keep `Context` and share it, but every caller would still have to name its member. That is exactly the duplication that lets labels go wrong, so that option does not help.

Not every report should change. `LedExec` fails with -1 under "Led:color" when `ColourCode` finds no match. The fault belongs to the colour property, not to Exec, so that explicit context stays, and a short comment should say why. `BuzzerExec` reports a silent, unmuted buzzer as "Volume:Exec", which is not the buzzer's own class name, so it stays too, with a comment. Reports naming a platform call, such as "qxLed" and "qxVolume", name the function that failed and are left as they are.

There are edge cases to check. For the LCD pattern properties, `Context` used `call.Class().name`, so the report carried the LCD class name. I need to confirm that the call-based failure also names the calling class and member, not a shared one. The narrowing to `int16_t` for pattern fields, volume and pitch is unchanged. The `colour` copy is still clamped to `kColourMax`, and the mute-clearing on a volume write stays as it is. The same conversion has to happen in the file and log-record modules. There, reads and fixed contexts become `call.Text`/`call.Int` and bare `call.Fail(-1)`, and `ReportError(code, name, 0)` becomes `call.Note`. The `ArgReader` uses left in `Delete` and `Modify` still need a look.

A test should set each pattern field on both the plain and the LCD pattern class with a wrong-typed argument. It should check the code and that the context names that class and member, matching what `Context` produced. It should do the same for Buzzer volume versus pitch and for the Led colour. It should also pin that `LedExec` with an unknown colour still reports "Led:color", and that `BuzzerExec` with volume 0 and mute 0 still reports "Volume:Exec".